When the CRM portal's host goes down and refuses connections, nothing pins down what a call's requests do. These requests are the call's registration, its finish and its recording. It should work like this. Each request is tried until the portal counts as lost. The links are then stopped and started again, as the App does. The held requests go out after the restart, once the portal answers. That includes logging in anew and the case where the host stays down through one restart. The call scenarios need rows that hold this, so a call made during an outage still ends up registered, finished and attached.

The scenario test drives calls through named steps against the fake portal. It derives its expectations from the row's portal string and its steps. Lost runs are counted only for "silentportal" (3) or "lostfinish" (1). The expected login is one `/oauth/authorize/` request when the portal string contains "noauth" or the steps contain "restart". Otherwise there is none. No step makes the host unreachable. The closest is "stop", which stops the links after two finishes are in flight. A refused connection is a different failure: nothing reaches the portal. The connector now treats refused, host-not-found and similar errors as never reached. It lets even an add go again, and it holds a call's request for the next start when the link is stopped. The scenario test has to cover that end to end.

I am adding a "refuse" step that calls the fake server's new `setRefusing(true)`. Before refusing, the step waits until the task queue is empty and not busy. It also waits until the connector has no pending requests and is not busy. That way the row decides where the outage starts. With "refuse" first, the whole call meets a closed host. With "refuse" just before "end a", the registration and the card have already been answered. The outage then hits only the finish and the attach, which is why that row still expects `show(1, 7)`.

Something has to play the App's part when the portal is lost. I could fake the restart inside the step loop, but the loss arrives asynchronously after the tries run out, so it belongs on `connectionLost`. The handler stops the API and decides whether the host comes back. It then starts the API again after 100 ms with `start(false)` followed by `attachOwedRecordings()`. For the "twice" row the host stays down through the first restart, its login included. A counter decides this: `setRefusing(++*losses < down)`. It lives in a shared pointer so the lambda can update it.

The expectations change in three places. When the steps contain "refuse", the lost count becomes 2 for "twice" and 1 otherwise. Each start that found the host down reports one loss. Login is now expected with "refuse" as well, because a stopped link drops its token. It stays exactly one even in the "twice" row. Refused authorize attempts never reach the fake server, so only the successful one is recorded. The "kept" count of "did not reach the portal" log lines stays 0 for these rows, because their portal strings match neither "silentportal" nor "lost". That also checks that held requests do not go through that path.

The two outage-from-start rows use the "contact" portal and expect a registration with "CONTACT:5" and no card. Probably the responsible lookup fails while the host is down. That lookup now reports the connector's `lastUnreachable()` reason instead of "no answer within … s", so it is worth checking that the card is really skipped for that reason. The final check that nothing is owed, through the saved registrations file, must still pass. That proves the held finish and attach really went out after the restart.

The connector's own test gets a matching row: an add refused every time goes out six times, and the portal is then lost. The fake server needs `setRefusing`. It closes the listener and aborts open sockets, then listens again on the remembered port, so the base URL stays valid across the outage.